A catalog object whose name fills all twelve name columns, such as NGC7000ABCDE, cannot be reliably found by its whole name, especially with a trailing space that asks for the exact name. A full name should match, and a shorter one should not.

A trailing space in the typed text means the whole name is wanted, so the matcher has to check that the catalog name ends where the pattern ends. A name normally ends at a space inside its column window. A name that uses every column has no space after it in the window, so that check probably looks past the window's edge and turns the name away. The fix belongs in the name matcher, and probably in the name prefilter too, which must never reject a line that would match. The window's edge should count as the end of the name, for the twelve-column windows and for the twenty-four-column long-name search alike.

At the engine level I want a twelve-column name found when typed with a space inside it and with a trailing space, even under a magnitude limit of 2, while NGC 7000ABCD with one character short is still not found. The matcher tests should pin down that a full-window name with a trailing space sets exactMatch and exactName1. They should also cover the full twenty-four-column long name and a name with a space inside. A broad check over many names, fields and patterns should confirm that the prefilter never turns away a line that matches.